The logging bridge reads the logger's folder from a machine-wide registry value and loads the logger library from there. If that value is empty or relative (for example "loggers\full\"), the library is not loaded from a fixed folder. Windows looks for it along its normal search path, so a file of the same name placed beside the program can be picked up instead. I want only a value naming a full drive or share path to be used; otherwise logging should stay off. Once loaded, the logger's own dependencies should come from its own folder.

Today FindLoggerPath reads the directory value from HKEY_LOCAL_MACHINE and appends kLoggerFile with no separator. It checks only that the query succeeded. An empty value leaves just the bare file name, and a relative one leaves a relative path. LoadLibraryW then resolves either of these through the search path, starting near the program, so the library it finds may not be the one registered. The logger's dependencies are also resolved relative to the engine rather than the logger's folder.

I'll add a small check that the directory is absolute before building the path. It accepts a drive letter, a colon and a separator, or two separators followed by a non-empty, non-separator character (a share). Both slash kinds count. It rejects "C:foo" (drive-relative), "\foo" (rooted on the current drive), "\\" followed by another separator, and the empty string, which fails because its first character is zero. Lowercasing with 0x20 lets one range test cover both letter cases. A failed check returns false, so LoadLogger takes its existing path of setting state.failed. With the path now guaranteed absolute, I can switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the logger's dependencies resolve from its own folder, and it needs an absolute path to behave as documented. This is why the check has to come first and why I prefer this over changing process-wide DLL directory settings.

The table-driven setup test should gain two rows, one with a relative directory and one with an empty directory. For the empty case, a copy of the library is planted beside the test binary. Both rows must expect nothing to be written. The planted file must be deleted after each row so it cannot affect later rows.